CSV import and export of word files only exist on the command line today. Someone using the main screen has to leave the program to turn a CSV list into a word file, or to get a word file out as CSV. The File menu should offer both. Import should run without freezing the window, ask about a doubtful encoding, offer to open the new file, and be allowed to replace an existing file once the user agrees. Export should write the same CSV the tool writes. A refused, failed or cancelled run must leave every file as it was, with nothing half-written.

Today `importCsv` does every step inline. It checks the output name through `OutputTarget::nameProblem`, opens the CSV with `QFile` and turns `errno` into text with `IoReason::describe`, then calls `CsvEncoding::decode` and `WordCsv::parseText`. Finally it fills the new file through `NewWordFile::write`, which refuses any path that already exists. `exportCsv` writes through a `QSaveFile` and only succeeds when both `flush()` and `commit()` do, because a full disk only shows up in the flush. The menu needs exactly these steps, with the same error texts. Copying them into the screen code would let the two paths drift apart, so I'm moving them into one shared CSV-files unit in the data layer and having both callers use it.

The command line then only prints the result. The import returns the word count and the encoding it found, and the existing "%1 語を %2 として読み込みました" line keeps using them. The export returns an empty string on success and a message on failure, so `exportCsv` just maps that to 0 or `failWith`. Since the shared code now needs `ioreason.h` and `outputtarget.h` from the data layer, those headers move under `data/`, and their includes have to follow.

The menu's save dialog already asks whether an existing file may be replaced. So `NewWordFile::write` gets an `Existing` argument. `Refuse` keeps today's check. `Replace` builds the file beside the target and then moves it over the old one with `::rename` in one step, because `QFile::rename` never replaces a file. The command line passes `Refuse` explicitly, so its behaviour stays the same.

Tests should pin down several cases. An import that fails partway, for example on a bad key row, must leave an existing file untouched. A missing CSV must report the reason for the failed open. An output named like the input must be refused. On the menu side, importing should show progress and disable the OK button while it runs, and the file it makes should export back byte-for-byte as the CSV it came from.